In the shortcut setup, the search (Ctrl+F) and "same timetable as last week" (Ctrl+T) actions are each built by hand from the same six steps: make the action, name it, give it a key, make it window-wide, connect it, and add it to the window. Adding another window-wide key that the entry boxes' menus also show means copying the whole block again, and the copies can drift apart. I want these actions set up in one shared way, with no change to their text, names, keys or behaviour.

Right now createShortcuts builds two QActions, "searchAction" and "timetableAction", with identical code. Each gets its text, its object name, a Ctrl-based key sequence and Qt::WindowShortcut context, is connected to a Form1 slot (openSearch or fillTimetable), and is added to the form. The comment above them only talks about Ctrl+F, though it covers both. The local pointers search and timetable are probably used later, where the entry boxes' context menus show these actions, so the function still has to hand back the action.

I'll write a local lambda, windowAction, that takes the text, the object name as a plain C string, the key sequence, and a pointer to a no-argument Form1 member slot. It does the six steps and returns the QAction*. A lambda fits better than a new member function: it stays inside createShortcuts, it matches the colourEntry lambda already used a few lines below, and no header needs to change. The name goes through QLatin1String, which is fine because the object names are ASCII. Passing Qt::CTRL | Qt::Key_F straight to a QKeySequence parameter depends on the implicit conversion from the combined key, so I need to confirm it compiles with the Qt version in use. I'll also widen the comment so it describes window-wide keys in general.

Behaviour must not change. A test should find both actions by objectName on the form, check their shortcuts (Ctrl+F and Ctrl+T) and their WindowShortcut context, and check that triggering them calls openSearch and fillTimetable.